Saving the data file renders the entire Markdown text into memory first and then writes it out. To make each save cheaper, the document files keep a reusing renderer that holds the last text and a shallow copy of every project. That cache is complicated, keeps a second whole copy of the file alive, and needs its own tests to prove it writes the same bytes. I want saves to write the data file without building it whole in memory and without keeping any cache. The file on disk must stay byte for byte what it is today.

Today DocumentFiles owns a DataMarkdownRenderer in m_dataRenderer. renderData passes the categories, projects and statuses to it. writeData and writeBoth take the QByteArray that comes back and hand it to writeDataFileSafely. exportMarkdown also goes through renderData. The renderer keeps m_text and a QHash of Piece entries, so that unchanged projects can be copied over instead of encoded again. As a result the process holds the previous file's bytes plus shallow project copies for the whole session, and all of that is only there to make a full rewrite cheaper.

The codec already has streamDataMarkdown. It hands the text over piece by piece to a write callback and stops when the callback refuses a piece. If the data file's safe writer accepts a producer that is given a TrevalinFileWriter, then the rendering can go straight into the file, and there is nothing left to reuse. I considered keeping the reusing renderer and only streaming its output. It would still hold m_text and the project copies, and that memory is the cost I want gone. So I am dropping DataMarkdownRenderer entirely, along with its QHash include, the member, and the forward declaration. I still need to check whether anything else calls forget() or clear() on it, perhaps the store before it edits a project. Those calls must go too.

In DocumentFiles, a private streamData(document, config, path) wraps writeDataFileSafely around streamDataMarkdown, with the path and the environment's file system. writeData no longer has any bytes to return. Its std::optional<QByteArray> becomes a bool, and the header's two-argument overload now returns that bool directly instead of calling has_value(). Every caller that used the returned text needs a look, because none of it will exist anymore. writeBoth keeps its order: it waits for the background write, renders the configuration text, and only then streams the data file. A failure in rendering the configuration therefore still stops before anything is touched on disk. A data-write failure is returned before the configuration is written, the same as now. exportMarkdown still needs a whole QByteArray to pass to exportFile, so it calls renderDataMarkdown directly.

One edge case worries me. Before, a render error was reported before writeDataFileSafely ever opened the file. Now any failure shows up while the write is under way. I have to confirm that writeDataFileSafely's overload that takes a producer reports a refused or failed write as an error and leaves the existing file intact. It also has to turn streamDataMarkdown's false result into the right error.

For tests, the data codec test of the reusing renderer, rendererReusingPiecesWritesTheSameBytes, goes away together with its DocumentEdit metatype. In the fuzzer, the reuse check becomes a check that streaming into a QByteArray returns true and yields exactly the same bytes as renderDataMarkdown. That check is what proves the file on disk is unchanged.